Importing article ("A") records is slower than it should be. Every article writes up to seven words into each of its two information tables, and each write finds the article's record again. A separate step also reads ahead the cells of whatever handle comes next, in the hope that it is the new article. For large catalogues this per-cell overhead adds up. The import should write an article's information words with much less lookup work. The imported data must stay exactly the same in both the version-4 and older record layouts, including for articles that already exist.

Today RecordA resolves the article's handle and then calls SetWord once per information word: fields 0 to 6 of m_pInfo1 and fields 0, 3, 4 and 6 of m_pInfo2, always at record index 0. Each call goes through the table's general cell path, which probably finds or creates the key's record block every time. Before the fields are parsed, when m_bApply is set, the reader also prefetches m_pSet->NextHandle() in five tables. That only helps if the article turns out to be new and receives exactly that handle.

What I want is to find the first record once per table per article and then write its words directly. CMatTable gets FirstRecord(key) for this. It refuses anything that is not an MK_STRUCT table with fields and a set. Otherwise it reads the table in, marks the set modified, and finds or adds the key. If the key has no block yet, it allocates a one-record block with a count of 1. It returns a pointer to the words just after that count. In the reader, a small Words holder keeps the table, the key, the record pointer and a refused flag. Its Put fetches the record lazily on the first write, so the record is still created at the point where its first cell used to be written. Once the words are written directly, guessing the next handle no longer pays, so I drop the prefetch block. The m_pTexts prefetch for the long key stays.

I also considered a bulk "set all info words" call on the table. But the two layouts write different subsets in different orders, with SetText, Handle, FilePrice and FileArticle calls in between. A per-word Put keeps each write where it was and keeps the diff to the call sites mechanical.

Put has to stay correct when the table is not the shape I expect. If FirstRecord refuses, or the field is at or beyond FieldCount(), or FieldKind(field) is MSF_STRING, Put falls back to reader->SetWord with index 0. That is exactly the old call. Several things need a look before I trust the direct path. First, whether AllocWords returns zeroed words, since the old path presumably left unwritten fields at zero for new articles. Second, whether an existing key whose block holds several records still has its first record at the same offset. Third, and most importantly, whether the arena can move when something else allocates. info2 keeps its pointer across SetText(m_pInfo2, ...) for the EAN and page. Both Words also keep their pointers across Handle() and FileArticle, which may allocate. If arena storage can be relocated, the pointer has to be refetched after those calls.

In another file, CMatBlocks::ReleaseSpare now returns early when m_pNext is null or already at or past m_pEnd, before rounding to the page size. This is a small guard that goes with this work. It is independent of the record writes.

A test should import the same data in both the version-4 and older layouts. It should then compare every word of m_pInfo1 and m_pInfo2, and the texts in m_pInfo2, against what the per-cell path produced. It should cover a new article, a repeated article that already has a record, and an article whose optional match, link and group are empty, so that those fields keep their previous values. It should also include one A record with an EAN and a page, so the text writes fall between word writes on the same table. Finally, it should build a table whose layout marks one of these fields as a string, or has fewer fields, to prove the fallback to SetWord still runs.